Two damage tests, FileBrokenByItsOwnBytesIsLeftByteForByte and RefusedOpeningLeavesTheFileByteForByte, each spell out the same long sequence. The file is opened and must be refused as damaged with its bytes unchanged. Then a new run claims it and opens it again, with the same outcome. The copies can drift apart as they are edited. They also check that no upgrade is offered only after the first opening, not after the new run's. I want this guarantee stated once, covering both openings, so every damage case is held to the same standard.

Today each of the two tests records the file's SHA-256 and opens the file through openAndCollect with an upgradeAsked flag. It expects the first box to equal damaged(path) and compares the hash. It then clears env.boxes, takes a TDatabaseRunClaim and expects Claim(env.dm()) to succeed. A second openAndCollect must again yield the damaged message, and the hash is compared once more. The only real difference between the two copies is that the second test goes on to inspect shown.detail for the engine's error code and the " - " separator. Everything else is duplicated word for word, including the comment about the new run.

The weakness beyond duplication is where EXPECT_FALSE(upgradeAsked) sits. In both tests it comes straight after the first opening, so if the second opening, after the claim, asked for an upgrade, nothing would notice. The same flag is passed to both calls. So moving the assertion to after the second call covers both openings, as long as openAndCollect only ever sets the flag and never clears it. I should confirm that, but it is probably the case, since the flag is initialised once to false by the caller.

I will put the shared sequence into one helper in the anonymous namespace, placed after sha256Of since it depends on it. It takes the StoreEnv and the path, and returns the Shown from the first opening, because the second test needs that first box's detail. I considered returning nothing and having the second test open the file itself, but that would add an extra opening and change what is tested. I also considered a fixture, but the two tests build their damage differently inside loops over cases, so a plain function called per case fits better. It uses EXPECT rather than ASSERT, so a failure in the first half still lets the new-run half report. That matches the current behaviour.

The first test then reduces to damaging the file and calling the helper, discarding the result. The second keeps its detail checks on the returned Shown. The returned box is the one from before env.boxes is cleared, and that matches what the second test inspected before. The helper's comment should say plainly that it checks both refusals, no upgrade request, and the unchanged bytes, and that it hands back the first refusal's box.

No production code changes. What the tests now pin down is slightly stronger than before. For every damage case, neither the first opening nor the opening after a fresh run claim may ask for an upgrade, both must show exactly the damaged message, and the file's hash must match before and after each. Any other test that repeats this pattern should probably use the helper too, which I still need to check.